The usage text for `--type` says only names ending in .chn or .spe pick their file type automatically. The tool now also recognises .iec, .n42 and .cnf by extension, so the help is out of date. It should list every extension that is detected, so users know when they can omit `--type`.

Today `usage` prints a `--type N` line saying that names ending in .chn or .spe choose their type when the flag is absent. It then loops over `spectra::spectrumTypes()` to list each type's number and `listText`. The type list comes from that table, but the sentence about extension detection is hard-coded. So it falls behind once detection covers .iec, .n42 and .cnf. I will rewrite that sentence to name all five extensions. That makes it too long for one line, so I wrap "type):" onto a continuation line indented to match the option text. The spacing must stay right so the per-type lines printed by the loop still line up.

I could build the extension list from the type table. But I can't confirm that the table carries extensions, so plain text is simpler. The detection code itself should still be checked to make sure it really matches these five. I'm also removing a stray extra blank line after `term`. A test could capture `usage` output and check that each of the five extensions appears.